The numeric, integer and date input controls keep their designed box size whatever the font. With a larger font, a full amount, integer or date gets clipped. The boxes should grow enough to show their widest expected text whole, and they should never shrink below the designed size.

Right now each control's sizeHint returns fixed constants: kBoxWidth and kMinimumHeight, plus kSpinnerWidth where the control has a spinner. Nothing there looks at the font of the inner QLineEdit, so a bigger font clips text like "-9.999.999,99" or "00-00-0000". I want one shared helper on InputControl that works out the least width needed for a sample string. Its starting point is the edit's minimumSizeHint width, which covers frame, margins and one widest character. I subtract fontMetrics().maxWidth(), add horizontalAdvance(sample), and use the edit's sizeHint height. The result is then expanded to the designed size, so default fonts keep today's geometry.

Each control passes its own sample, and those with a spinner add kSpinnerWidth themselves. I'd rather do this than hardcode larger constants or compute the size in every subclass. The callers also need a minimumSizeHint that equals sizeHint and a fixed vertical size policy, so layouts don't squeeze the boxes. A test should set a large font and check that the hint is at least the sample's advance, and that the default font still returns the designed size.